The bridge's JSON reader should turn away two kinds of input that it must not accept. The first is a number beyond the range of a double, such as 1e400 or -1e400. The second is nesting deeper than the reader's limit, including when more keys follow the deep value. Such a message should get only a console error that names the problem and where the reader stopped. It must not reach the command handler or the host's error path. Messages nested just inside the limit must still parse normally.

`handle_message` already routes malformed text to `Route::JsonError` and writes one console script, and the existing test checks a list of such texts. I want two more entries in that list: a `quality` of -1e400, and a `width` of 1e400 placed after a newline. Each should produce only the console error, with no host errors and no command calls. I still need to check whether the reader today turns such a number into infinity rather than refusing it. I also need to check how its errors report their position.

Deep nesting needs more care. The test comment says a growing object copies its values. So even if the parser checks depth while descending, a deep array followed by `"b":1` may be copied or destroyed recursively once the object grows. That part needs a look in the reader and its value type, not only in the descent. The test builds the envelope with 100000 nested brackets followed by another key. It expects `Route::JsonError` and a single script containing "recursion limit exceeded at line 1, column ", without pinning the column.

For the boundary, I nest 127 arrays and follow them with `"b"` holding a string of brackets around an escaped quote. This must parse and then end in `Route::KeyMissing`, so that message is accepted as JSON but is not an invoke payload. The brackets in that string check that bracket characters inside a string do not count toward depth. For the overflow position, I put `"width":1e400` on line 2 and expect "number overflow parsing '1e400' at line 2, column 13". That column is the last character of the number, where the reader stopped, and not where the number began. Getting that column right may mean adjusting how the position is taken when the number is converted.